When the Standalone quits while an unseen background job, such as the preset scan, is still running, the quit can hang for seconds. Quitting should end promptly without waiting for such work and without leaving any file half-written. The documentation for `startInBackground` should state what a job started this way must guarantee so that the quit can do this.

Today the documentation for `startInBackground` says only that the job is asked to stop when the application quits or when the result is destroyed, and that destroying the result waits for the job to end. It says nothing about what the job may still write after being asked to stop. The Standalone's shutdown is about to stop waiting on these unseen jobs. It will wait briefly through `ApplicationQuit::discardedJobsEndWithin`, and if a job is still running it will end the process with `_exit`. A job can sit stuck where it never checks `shouldExit`, and probably that is the seconds-long hang. Ending the process mid-write is only acceptable if no file can be left torn.

So the documentation has to make the contract explicit. The work of this kind of job is what a quit discards (`ApplicationQuit::DiscardedJob`). Once asked to stop, the job writes nothing more. Any file it writes goes to a temporary file that is renamed over the old one. I am putting this in the interface rather than only in the implementation, because every implementation and every caller of `startInBackground` has to keep to it. Jobs started with `startWithProgress` are never treated this way, since they write the user's folders. The existing callers still need a look to confirm each one writes through a rename. A test should check that an unseen job still running makes the wait report false, that its end lets the wait return promptly, and that a job behind a panel is never counted.